When another session holds a lock on the central reports table (another upload, someone in psql, an init), qvx5 upload and qvx5 retrieve can wait on it with nothing to tell the user why. Each command should give up after the time-out set as ServerDBTimeout in qvx5.INI and say plainly that the central database did not answer in time, because another session holds what it needs or the query takes too long. The upload's file should stay where it was. This applies to SQLite and PostgreSQL alike.

Today StatementTimeoutMs is a fixed 10000 ms, and the comment says it bounds only a result query. The pool's data objects run result queries read-only under that statement time-out. AddReport does its writing through StoreReport and probably has no bound on how long it may wait for a lock, so an upload can hang behind another session. Even where a time-out does fire, readOnlyQuery's fail lambda passes on the raw driver error text, which does not tell the user what happened.

My plan is to put the time-out on the session. SqlObjectPool takes a sessionTimeoutMs argument, defaulting to StatementTimeoutMs, and calls setSessionTimeouts on each new connection so that lock waits and statements are both limited. If that call fails, I close the connection and report the error, the same way a failed open is handled. The data object gets the same value through setStatementTimeout, so its own deadline and its message agree with the server's. registerServerComponents reads state.serverDbTimeoutSeconds, with a minimum of one second, and passes it in. I prefer this to a timer kept only in the client, because AddReport's writes need the limit too, and only the server can stop waiting on a lock. A single function, didNotAnswerText(timeoutMs), writes the message so that both paths say the same thing. It rounds up to whole seconds, never gives fewer than one, and says "second" when the count is one. readOnlyQuery uses it when isTimeoutError is true. AddReport uses it when StoreReport returns NotStored followed by StoreDidNotAnswer, lower-casing the first letter so the text reads on after the prefix.

The test should hold the reports table from a second connection with ServerDBTimeout=2 and run each of upload and retrieve on each of SQLite and PostgreSQL. It should check that the command ends with this message and that the upload's file is still there.